When a decode note is described, its tile, subfile and offset are joined with a space by the same inline conditional, repeated and each time building a throwaway string. I want one consistent way to join these parts, with exactly the same output text as now.

Today `describe` starts from `note.tile`. It appends the subfile by adding the result of `where.empty() ? "" : " "` to `note.subfile`. It appends the offset the same way, after first wrapping the `snprintf` buffer in a `std::string`. Both spots build a temporary string just to add an optional separator, and the rule "a space only if something is already there" is written twice. I will put that rule in one local lambda, `add`, which takes a `std::string_view`. It appends a single `' '` when `where` is not empty, then appends the part. A `string_view` parameter accepts both the subfile string and the `at` char buffer without any copy, so I need to include `<string_view>`.

The output must not change. An empty tile with a subfile gives no leading space. A negative offset is still left out. The `NtFallback` early return is untouched. When everything is empty, only the reason is returned. A test should pin these cases: tile only, subfile only, offset only, all three together (for example "tile sub at 0x1F: reason", with upper-case hex), and none at all.